On the last days the ephemeris covers, the transits card can't show a "Next" line when a planet doesn't change sign before the data ends. The user sees nothing, or the whole answer fails. Instead the card should say there is no ingress before a given date.

In transitsCard I only draw the "Next" line when tr["next"] is an object, and then I show its sign and date. The engine's look-ahead for the next ingress now stops at the ephemeris's last day. When the planet is still in its sign at that point, no "next" object comes back. Instead that transit carries a "next_none_before" date string. Saturn in particular stays in one sign past the end. Right now the card just drops the line, so the reader can't tell "no change within the data" from "missing data".

I'll read next_none_before as text and show the line when either field is there. If next is an object I keep the old sign · date text. Otherwise I show a translated "none before %1" filled with that date, so translators get one string with a placeholder rather than glued-together pieces. The label, its accent colour, word wrap and the spacing above it stay as they are. The route test already pins down that next and next_none_before never appear together, so the order I check them in doesn't matter.